File > Import in the window and the command-line import each run their own copy of the same steps: read the statement file, settle the CSV columns, pick one account, plan, preview, apply as one journal entry, and remember the columns. The two copies already differ. The command line does not remember CSV columns the way the window does. Any later fix would have to be made twice. Both front ends should follow one shared import sequence and differ only in how they ask, show and report. The window should keep its dialogs and its behaviour.

Right now Import_Click does the whole import inline. It reads the bytes with ReadStatementBytes and detects the format. For a CSV it checks CsvProblem, then uses the stored mapping or shows CsvMappingDialog. It then reads the statement and asks with AccountDialog when there is more than one account. After that it plans, shows ImportPreview, and applies inside a ledger::ChangeBatch. It stores the columns only if the user picked them, and finally calls ledger::SetModified. The CLI import keeps its own version of these steps, and that duplication is why the two drift apart.

I'm moving the order of steps into a shared import::ImportStatement that talks to an ImportFrontEnd. The front end has hooks for ChooseColumns, ChooseAccount, OpenLedger, Preview, Failed and KeepLedger. The CLI's TerminalFrontEnd answers from its options. It holds the ledger lock between load and save, and it lists the accounts instead of asking about them. The window gets its own front end behind ImportInWindow(this, path). Import_Click then only shows the file dialog and, when that call reports success, does its refresh: Command4, FillPayeeList, ShowNextCheckNumber. I considered having the CLI call into the window's code, or giving the shared function flags for each front end. Hooks are cleaner, because the differences really are about who gets asked and how the answer is shown.

I have to check that nothing in the window's behaviour is lost. The "cannot be imported" message box now has to come from the window front end's Failed. Setting the ledger modified probably belongs in its KeepLedger. CsvMappingDialog, AccountDialog and ImportPreview have to be driven from the hooks. The shared sequence changes a few details. Columns are stored whenever the chosen mapping differs from the remembered one, not only when a dialog was shown. A plan with nothing to add returns after the preview without applying. A named account that is not in the statement falls back to ChooseAccount. The window passes no account, so it should still ask only when there are several accounts. I still need to decide what ImportInWindow returns when the preview is declined, so the refresh does not run for nothing.

There are edge cases to handle. A failed CsvProblem has to be reported before anyone is asked about columns. A cancel in either dialog has to stop quietly. If storing the columns fails, the result carries columnsForgotten, and the window should probably say so. Apply still runs inside one ChangeBatch, so after a crash the whole statement comes back or none of it.

Tests should pin down the CLI flow on a CSV. A dry run with the column options prints the plan. A run without the columns reports that no mapping is known for the header line. A run blocked by the lock changes nothing. The first real import adds the lines, and after it the columns are remembered, so a later run without options finds them and skips both lines as duplicates.